A session recording today stores only the trace reads. It keeps no record of what happened around them, so when a recording is reviewed later nobody can tell when an emission first crossed its boundary or when it cleared. Nor can they tell when the device went online or offline, or when the information window reported a transmission error. The recording should also log these happenings, with their times on the same clock as the reads. Each violation should be tracked per emission, from its start to its end. Without this, someone reviewing a monitoring session has to re-derive every violation by hand and cannot see connection trouble at all.

At present, SessionRecording::Record checks that the trace is shown, works out a UTC millisecond time from m_startUtcMs plus the session clock's elapsed seconds since m_startSeconds, and appends ReadOfModel to the Recorder. If Append fails, it emits recordingChanged(false) and stopped(error). That is all it records. The Recorder is gaining an event table: RecordedEvent with a kind, an optional trace and frequency, level, boundary and margin, and an end time. It also gains AddEvent, which returns the new row id, and EndEvent. The session side has to feed these.

Three kinds of events come from the session. Online and offline come from Session::onlineChanged. Information lines come from Session::informationShown, and I trim their text. Violations come from the reads themselves. For the simple events, a small RecordEvent helper does the job. It returns at once when the recorder is not open, stamps the time, and calls AddEvent. The read time formula now has several users, so I move it into Now(). That keeps events and reads on one clock, which reviewers will depend on when lining them up. The failure handling also repeats, so it becomes Failed(). Failed clears the open violation list and then emits recordingChanged(false) and stopped.

Violations are the harder part. I want one event per emission, not one per read. After each successful Append, I call ViolatingEmissions on the model for the matching BoundaryTrace. I then compare the result against the violations still open for the same trace, which I keep in m_violations together with the row id AddEvent returned. The question is how to know the same emission again from one sweep to the next. Matching on exact frequency would break as soon as a carrier wanders by a point. Instead I accept a match within five sweep points, computed from scanWidth and resolution over 400. That mirrors how capture identifies an emission. Resolution is clamped to at least 1 so a zero never collapses the tolerance. When a match is found, I update the stored frequency so that a slowly drifting carrier keeps its identity. An open violation with no match gets EndEvent at this read's time and is dropped from the list. A violating row that no open violation claimed becomes a new event, carrying its level, boundary and margin at its start.

On edge cases: each trace keeps its own set of open violations, so a Peak read never closes an Actual violation. If any AddEvent or EndEvent fails, I return through Failed at once, because the recorder has already closed itself. Start and Stop both clear m_violations, so stale ids never carry into a new file. Violations still open at Stop stay without an end time, which honestly means they had not cleared while recording. One thing I am not handling: two open entries could in principle match the same row, and this simple matching does not guard against it.

Other code has to change too. The Recorder needs a shared Write routine so that reads and events go through one transaction and one size-limit path. Export needs to take the events, and the JSON writer gets an events parameter. RecordedTimeText changes to take a time and an offset so that events can be formatted as well.

Tests should pin down several behaviours. A violation that persists across reads produces exactly one event. Once it clears, that event gets an end time equal to the clearing read's time. A carrier shifting by fewer than five points does not open a second event. Online, offline and information events are stored with the same time base as the reads. Nothing is recorded while the recorder is closed. When the size limit is hit during an event write, the recording stops and stopped is emitted.